The tree header view keeps its state (the section height, whether the first column is locked, whether the expand mark is shown, and the collapsed flag) as private members declared directly in the exported class header. Its accessors are inline and read those members. Any change to that state therefore changes the class layout and breaks binary compatibility for code built against the library. The class should keep its current public behaviour and API while hiding its data, in the same way the library's other exported views and models are moving to do. This matters because future fields can then be added without breaking clients.

Today TreeHeaderView derives from HeaderView and holds four plain members in its public header. m_sectionHeight starts at 0 and is filled on QEvent::Polish from the style's CT_HeaderSection size. m_firstColumnLocked defaults to true, and m_expandMarkShown and m_collapsed default to false. The getters and setFirstColumnLocked are defined inline in the header. sizeHint, paintSection, event and the sectionMoved slot read the members directly. Because the class is exported with BASIC_VIEWS_EXPORT, both the layout and the inline bodies are compiled into client code, and that is the problem.

The other views are already going the d-pointer route. FiltersHeaderView now builds through HeaderView(dd, Qt::Horizontal, parent) with a FiltersHeaderViewPrivate, and TableHeaderModel owns a TableHeaderModelPrivate behind Q_DECLARE_PRIVATE_D(m_d, ...). HeaderView therefore probably offers a constructor that takes a private object by reference and stores it in an m_d that subclasses share. I want TreeHeaderView to plug into that chain, not own a second pointer. I'll construct it with HeaderView(*new TreeHeaderViewPrivate, Qt::Horizontal, parent) and declare Q_DECLARE_PRIVATE_D(m_d, TreeHeaderView) in the class. A separate QScopedPointer, as in TableHeaderModel, would make sense only for a class that doesn't derive from HeaderView. Here it would duplicate the base's storage. I still need to confirm that TreeHeaderViewPrivate must derive from HeaderView's private class so that the Q_D cast is valid. I also need to confirm that the base deletes the private object through a virtual destructor.

The private header, views/private/treeheaderview_p.h, has to carry the same defaults: sectionHeight 0, firstColumnLocked true, expandMarkShown false, collapsed false. Otherwise behaviour shifts quietly. The lock, for example, must stay on by default, or sectionMoved stops keeping column 0 in front. The public header loses the member block, forward-declares TreeHeaderViewPrivate, and turns the inline getters and setFirstColumnLocked into out-of-line definitions in the source file.

In the .cpp, every member access becomes d-> with Q_D or Q_D(const ...) as the constness requires. sizeHint keeps its guard: while sectionHeight is still 0 or less (before polish), it returns QHeaderView's own hint unchanged. setExpandMarkShown and setCollapsed keep the early return on no change and still call updateSection(0). paintSection still draws the mark only for logical index 0 when it is shown, and passes the collapsed flag to HeaderProxyStyle::drawExpandMark. event still measures on Polish before it forwards to HeaderView::event. I'm not changing any logic, only where the data lives.

I should check whether any subclass or friend reached the old m_ members, since those names no longer exist. I also have to make sure the new _p header is reachable from the build but not installed as public API. Unlike TableHeaderModel, this class needs no out-of-line destructor, because ownership sits in the base.

A test should pin down the defaults on a freshly constructed header. isFirstColumnLocked should be true, and isExpandMarkShown and isCollapsed should be false. The setters should round-trip. Dragging another section to visual 0 should bring column 0 back while the lock is on, and should leave it moved once it is off. The sizeHint height should equal the style's section height after show or polish. A subclass-free construction under a normal QWidget parent should also tear down cleanly, which exercises the base-owned private object.